The single-instance IPC channel code reaches straight into the application through wxGetApp() and pulls in the app and frame headers. Because of that, the channel cannot be built, reused or tested without the whole application. It should depend only on a narrow interface that the program provides.

Right now stServer::OnAcceptConnection calls wxGetApp().IsModalDialogShown() and refuses the connection when a dialog is up. stConnection::OnExecute also fetches the PelmoApp and picks either the app or app.GetFrame() as the handler for a command's receiver. It then queues a wxEVT_MENU event there and uses app.CallAfter for the "Dialing..." box. This ties the IPC source to pelmoapp.h and pelmoframe.h. My plan is to add a small host interface next to the server in the IPC header. It offers IsModalDialogShown and ChannelHandler(receiver), and PelmoApp implements it. The server holds a reference to the host, and each connection gets a pointer to it. The connection uses a pointer because the client side builds stConnection with no host, and that connection must do nothing.

In PelmoApp, StartIpcServer now passes *this, and ChannelHandler returns this for Application and m_frame for anything else. m_frame may be null early on or during shutdown, and the caller already checks for null. IsModalDialogShown becomes an override of the interface. The app file also swaps the passworddlg include to gui/, which probably needs checking. A test should use a fake host to pin down three things: requests are refused while a modal dialog is shown, a null handler is skipped, and a hostless connection returns false.